kestrix cannot yet run the jobs of a batch by starting copies of itself and collecting what each one prints. Today a child program can only be started and waited for, and its output goes straight to the console. The batch needs each job's standard output and standard error captured together, so results can be reported per job. On Windows, captured or redirected output must not get its line endings changed. An interrupt must let each child remove its scratch files before it ends.

Right now the platform layer offers run_program, which starts a program, waits for it and returns only the exit code, or -1 when it cannot start. end_running_program ends "the outside program" run_program waits for, so it probably tracks only one child. For a batch, kestrix has to launch itself per job, so I also need its own path, not just executable_directory. I am adding executable_path, a temp_directory helper (TMPDIR, TEMP and the like) for where job scratch goes, and set_binary_mode so that a child writing to a pipe on Windows does not turn "\n" into "\r\n". The core piece is run_program_output. It reads stdout and stderr together into one string and gives the child an empty stdin, so a job never waits on input.

I am keeping this separate from run_program rather than adding an optional capture argument. Converters still write to the console as they do now, and only our own child gets the interrupt handling that waits for it to clean up. Since jobs may run at the same time, end_running_program has to cover every program currently running, so its comment becomes plural and the registry behind it needs a look. The pipe must be drained while the child runs, or it blocks once the buffer fills. Tests should cover output larger than a pipe buffer, stderr and stdout both landing in the result, the -1 return for a program that cannot start, and, on Windows, line endings staying unchanged.